The dispatcher test file, like the other parser test files, does not match the project's clang-format style. Some lines run past the column limit, some wrapping and alignment differ from what the formatter produces, and there is a stray double blank line. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the test sources to pass the formatter unchanged, and I want the hand-aligned expectation tables to stay readable rather than be reflowed. Test behaviour must not change.

The dispatcher test file compiles and runs, but its layout does not match what clang-format produces. One statement runs past the column limit. It is the `for` loop in `Epochs` that counts " 15 03 04" with `++epochs` on the same line. Other spots are wrapped differently from the formatter's choice: the stream chain in `Describe`, the `EXPECT_EQ` comparing `Describe(Counters)` with a designated-initializer counter set, the `asciiStart` literal pair, and the `asciiTime` construction. The brace list in `Sum` is column-aligned at most three entries per row, and the formatter would redo that alignment. Before the RINEX 2.10 restart section there are also two blank lines where one is enough.

The fix is a formatter pass, and I want to keep it purely mechanical. `Describe` keeps the same operands in the same order and is only rewrapped. `Sum` keeps its eight sums in field order, now laid out two per row. The split string literal for `asciiStart` is still two adjacent literals, so the concatenated value is unchanged. The `Epochs` loop body moves to its own line without gaining braces, so it is still the single statement under the loop. None of this changes what the tests compile to.

The expectation tables are the part I don't want the formatter to touch. The `FrameCases()` return list and the `cases` vector in `LogSelectionDecidesByTheReadNameWithItsSuffix` are hand-wrapped rows of aggregate initializers. In them, the continuation lines for each case are placed so a reader can follow what, input, output kind, counters and expected text across rows. Letting clang-format reflow them would break those rows apart arbitrarily. The other option is to restructure the tables into a helper or builder, but that rewrites test logic just to satisfy layout. So I fence just those two tables with `// clang-format off` and `// clang-format on` comments. Each pair sits on its own lines: around the `return {...}` in `FrameCases` and around the declaration of `cases`. That way the code before and after the tables is still formatted.

The same need applies to the sibling parser test files, since the point is for the whole test tree to pass the formatter. Those files get the same treatment: long lines such as the `frame[4]`/`frame[8]`/`frame[9]` assignment, the `snprintf` call and the `std::mismatch` call are wrapped. The "Everything in one stream" block in the framing cases is fenced with off/on markers in the same way. In the reference test, the formatter collapses the short `Plans()` entries onto one line, which is acceptable there because those entries are tiny.

For edge cases, I need to make sure no off/on pair is left unbalanced. An unbalanced pair would silently exclude the rest of a file from formatting. I also need each marker to be a standalone comment line so clang-format recognises it. Any rewrapped macro argument, such as the `SCOPED_TRACE` string concatenation, must keep its operator precedence; with only `+` involved it does.

For verification there is no new test to write, because behaviour is unchanged. The existing dispatcher, framing and reference suites should pass exactly as before. Running clang-format over these files afterwards should report no changes, and that idempotence is the property a format check in CI would pin down.